When a VARIANT moves from a scoped holder into a longer-lived `Variant`, the automation layer has no clean way to hand over ownership. A copy adds a reference, and a raw copy leaves two owners that both clear it. The result is objects released twice or never released. Ownership should pass once, leaving the source empty, and parameter and accessor names should follow the snake_case style used elsewhere.

`Variant` today offers only `Clear`, `get` and `type`. To keep what a `ScopedVariant` holds, a caller must either `VariantCopy`, which AddRefs and later needs a matching clear of the source, or copy the raw struct. Copying the raw struct leaves both holders clearing the same `punkVal`. I want `Variant` to take the contents of a `ScopedVariant` and leave the source `VT_EMPTY`. Whatever the `Variant` held before gets cleared first, so nothing is AddRef'd or released on the way. Taking the contents directly is better than the copy-then-clear pattern the code suggests, because that pattern only adds reference churn. Since `ScopedVariant` and `ComApartment` probably now come from `http/com_owners.h`, the header needs that include. Callers of `com_apartment.h`, such as the reply decoding and the regex object, move over as well. They can probably drop their hand-written release and clear calls in favour of these owners.

A test should use a counting `IUnknown`. It should check that the object sees no release while ownership passes between holders, and exactly one release when the last owner goes. A holder taking from itself must not clear. Setting a `Variant` again should release what it held. I am also renaming `byteSet` and `isVariable` to `byte_set` and `is_variable`, and `progIdOrClassId` to `prog_id_or_class_id`. Every call site of the two accessors needs updating.